The sources are formatted inconsistently. Some statements wrap at a narrow width and others run far past it, so the same kind of call looks different from one file to the next. The help window's toolbar and index-tab wiring is one example. We want the whole codebase, including this file, to follow one agreed line width and wrapping style, so that a single formatter run leaves every file unchanged. That keeps diffs small and reviews about behaviour, not whitespace. Nothing in what the program does should change.

In `HelpWindow::buildTabs`, the connection from the filter's `textChanged` to `filterIndices` is a short lambda spread over three lines. The `documentsActivated` connection, by contrast, pushes its lambda onto a continuation line with deep indentation. In `buildToolbar`, the Back and Forward `addAction` calls break their arguments after the icon, even though more would fit on the first line. This wrapping fits a narrower width. Other files, like the form test helpers and the translations test, have the opposite problem: statements far longer than that width, and several declarations packed onto one line. So no single setting reproduces the tree as it stands.

I don't want to hand-edit only the worst lines. I'd rather settle on one width and let the formatter rewrite every file with it, this one included. Under the wider limit, the filter lambda fits on one line after the receiver argument. The `documentsActivated` lambda can open on the `connect` line, with its body indented one level. The `addAction` arguments fill the first line before wrapping, aligned under the opening parenthesis. Doing it by hand would drift again, and leaving this file out would mean every later touch reformats it in passing.

Every edit has to be whitespace and line breaks only. Receivers, slots, captured `this`/`index`, the `isEmpty` guard before `showPage(documents.first().url)`, the shortcuts and the enabled-state wiring must all stay as they are. A second formatter run should report no changes. The existing tests should pass untouched, including the translation test that opens the help window and checks its captions. There is nothing new to test beyond that.